The web view helpers for the desktop shell still hold a content security policy constant and a function that splices it into page HTML as a meta element. Neither belongs there any more. The module should carry only the script texts and page addresses.

Today WithContentSecurityPolicy builds a meta element from kContentSecurityPolicy and then searches the HTML for a '<' followed case-insensitively by "head". That must be followed in turn by the end of the text, a '>' or whitespace. The meta goes right after the matching '>'. If that '>' is missing, the loop breaks. With no head tag found at all, the meta is put in front of everything. I am taking out the function, the constant and the header declaration rather than leaving unused code behind. I am also changing the header's opening comment so it no longer speaks of policy texts.

Any caller that still wraps page HTML with this function has to be found and updated, probably wherever page responses are served. Tests for the function have to go too. StartsWithNoCase is still needed by IsPageURI, so it stays. The <cctype> include may no longer be needed here, and that needs a look. A test should check that the project builds with no remaining references, and that IsPageURI still accepts "kivrel://app/" prefixes regardless of case.